When a top-level window is first shown maximised (or in another non-normal state) and then restored, its stored normal position is applied with the wrong frame. The window manager keeps reporting the thinner maximised frame for a while, so the window lands offset or mis-sized. The restored window should get the geometry it was meant to have.

Today FrameMayHaveChanged records the frame as soon as it is reported. In the normal state it adopts any reported frame as m_normalFrame. A pending outer rectangle then gets applied through that frame. If the first frame arrives while the window is maximised, the first report after returning to WindowNoState is often still the maximised frame. That stale frame gets taken as the normal one. FrameWatchEnded only clears m_appliedOuter, so nothing repairs the mistake afterwards.

I will remember whether the frame was first known outside the normal state. When that is so, and we are back in the normal state with no normal frame yet, a pending rectangle, and an unchanged frame, I skip the report and wait for a frame that differs. If the watch ends first, FrameWatchEnded accepts the current frame as the normal one, applies the pending rectangle, and reapplies the minimum size. This fallback covers window managers whose frames really are the same in both states. The flag has to be reset in CreateTopLevel alongside the other frame state. A test should start a window maximised, restore it, and check that the final geometry uses the real normal frame. It should also cover the case where the frames are equal, where the rectangle must still be applied when the watch ends.